Barcode captions lose their descenders and underscores on the printed label. A caption such as "A_gj" or "A_1" comes out reading "A gj" or "A 1", because everything below the text line is cut off even though the symbol leaves room for it underneath. Captions should show their full glyphs within the symbol. Otherwise a human reading the label sees different text from what the barcode encodes.

In Barcode::paintCaption, the draw lambda calls painter->drawText(r, part, centred) with a centred QTextOption. Qt clips any text whose line is taller than its box, and caption lines are taller than their boxes, so descenders and underscores get cut. On a PDF page each of those clips also costs a saved state, a clip path and a restatement of every setting. The boxes already leave space below for descenders. So I measure the part with QFontMetricsF on the painter's font and device. If horizontalAdvance fits within r.width(), I draw with Qt::AlignCenter | Qt::TextDontClip. Only a caption wider than its box keeps the clipping call. Dropping the clip everywhere would let an over-wide caption spill into neighbouring text or guards, so I keep that one case clipped. This needs an include of QFontMetricsF.

The test renders a Code128 symbol for "A_gj" at 8× scale. It first pins moduleSize().height() at 59. Then it scans from row 50·k downward for the lowest dark pixel and requires it to fall below 57·k, where the caption's box ends, yet above 59·k, still inside the symbol. The failure message prints the found row in modules.